The directory pane's buttons all funnel through one click handler keyed by control id, and they are enabled by bare group numbers 0–4. Each button's command should be its own named, reusable action carrying its tooltip text. Button groups should be referred to by name, so callers stop passing magic numbers.

Right now CDirectoryView routes every button through a single onClicked(int id) that switches on the control id. Enabling also works by position: enableButton(int index, bool) indexes kButtonOfIndex, and callers pass raw numbers. The local list passes 3 to enableButton and the frame router passes 2 to EnableControls. The commands are not reachable any other way, and the numbers say nothing. I want one QAction per button, built from a table of id, tip text key and handler, and owned through a unique_ptr to a CommandActions object. I'd rather use that existing frame helper than write a second switch or per-button slots. It needs only a forward declaration in the header.

The switch body splits into small named methods: localUp, transferLocalSelection, showQuickConnectMenu, disconnectRemote, abortRemote and transferRemoteSelection. Refresh and the side changer call existing code directly. Remote up ignores the result of OpenItem, because going up is refused at the root. The group numbers become a ButtonGroup enum on IDirectoryPane with the same values 0–4, so message 43 and kButtonOfGroup keep their mapping. FrameRouter and the transferPossible hookup switch to the names. A test should check that each button triggers its action and that each named group enables the same control the number did.